The in-app leaderboard shows every row the same, so an average built from only a few runs looks as trustworthy as one built from many, though it can still swing a lot. Rows whose average counts fewer than five runs should be visibly dimmed, and hovering one should explain why. Rows from older servers that don't report counted runs should be judged by their total runs instead.

Today draw_leaderboard_table draws each row as rank, wrapped name (teal when it is this machine), average score, and run count in kLabelGrey. Nothing there reflects how many runs actually back the average. The server now reports an optional counted-runs figure per row, which can be smaller than the total runs, so the check has to use counted runs and fall back to runs when that figure is missing. I will dim the whole row by pushing kDimGrey as the text colour around it. The own-row name pushes its own teal inside that, so it keeps its colour. The runs cell uses TextColored, so it needs kDimGrey passed in explicitly. ImGui tables have no simple hover test for a whole row, so after each cell I check whether that item is hovered and set a tooltip like "Average of 3 counted runs: fewer than 5…", with singular "run" when the count is one.

The test should use three rows. One has five counted runs out of nine and must stay normal. One has three counted out of nine and must be dimmed. One from an older server has six runs and no counted figure and must not be dimmed. For the dimmed row, the glyph count in kDimGrey should be exactly 12: "2", "FewCPU", "8000" and "9". Hovering a glyph of its name should show the tooltip, and moving the pointer away should hide it.